When the program runs a windowless command-line job, Qt's own notices can land on standard error, for example a complaint about a missing runtime folder when no one is logged in. Those bury our own messages. Standard error for windowless work should carry only the program's messages, so scripts and tests can rely on it.

Today ChoosePlatformFor returns straight away if QT_QPA_PLATFORM is set. Otherwise it scans argv with IsWindowless and sets the offscreen platform on the first match. Nothing quiets Qt's logging, so its notices, probably raised while the platform plugin starts up, get mixed into standard error next to our Complain output. The early return is also a problem: if a user has already set the platform, any other setup for windowless runs is skipped.

So I'll first decide whether any argument is windowless and return if none is, leaving normal windowed runs untouched. After that, each variable is handled on its own. QT_QPA_PLATFORM becomes offscreen only if it is unset. QT_LOGGING_RULES becomes "default.warning=false" only if it is unset, so a user who sets their own rules still gets them. Using logging rules keeps this in the environment, before the application object exists. A message handler would need more code and would have to be installed early enough to catch startup notices. The header comment needs to mention the new duty. The Norwegian unknown-option test should compare standard error exactly against "Ukjent valg «tegn».\n" rather than only check that it contains that text.